The two-bone test skeleton, a root "hip" with a single child one unit above it, is defined twice. The benchmark support code has HipAndChestSkeleton, and the model tests have TwoBones with the child named "arm". A render test also borrows the benchmark helper. One shared definition is wanted so the copies cannot drift apart and test code no longer depends on benchmark internals.

Right now the benchmark support file defines HipAndChestSkeleton: a "hip" root whose one child, "chest", has translation {0,1,0} and world Mat4Translation(0,1,0). The header declares it in benchsupport so the render test can build CapsuleCharacterFile and CapsuleShadowFile from it. The model tests keep a near copy, TwoBones, which differs only in the child's name ("arm"). I'm moving this to one shared support header, two_bone_skeleton.h, exposing TwoBoneSkeleton, and pointing CharacterFile, ShadowFile and the capsule builders at it. The model tests keep TwoBones as a thin wrapper, so their existing calls stay valid.

Once the definition is gone from the benchmark file, I drop the declaration and the y3d_builder include from the header. I still need to check nothing else includes that header just for Y3DBone. One thing to decide is which child name survives. Skinning goes through bone indices, so it probably doesn't depend on the name, but any test that looks a bone up by "arm" or "chest" has to agree with the shared one. The existing skinned renders and the model animation tests should pass unchanged.